On the timing diagram, the only thing I can drag is a phase end. To change how long a signal shows green blinking, yellow, red with yellow, or leading green or red, I have to leave the diagram and type the value on the directions page. I want to grab the start of such a state in its signal's bar and drag it to a new second. This should set that signal's time for the state, as one undo step with a clear name, exactly as if I had typed it.

Today a press inside the canvas only tests BoundaryNear. A drag run (TRun) carries just a Phase, and ApplyDuration changes a phase duration. Nothing knows where a signal's transition states begin. So I will have the canvas list them. StateEdges() builds the timeline for the cycle on show and walks the Working and Calls sections, skipping phase steps. For each signal row it records where one of the chosen states (2, 3, 7, 8, 4) first appears in its run of steps, along with the row, the state, whether it is a call, and the step's start. TRun gains Row, State and Call, so a press in the bars area that misses a phase end can start a state run. I could fake this through phase durations, but that would be wrong: the setting that changes is a signal's time.

ApplyTime writes it through TTrend::SetTime, the same path as typing it in. Any shift of neighbouring states comes from the project's chain rule, not from the canvas. The value is clamped to 0–255. It is refused when the signal doesn't use the state, and it returns false when nothing changes. The run's undo key merges a whole drag into one TEdit, named like "1Т: желтый 3 → 4 с". The test should compare snapshots against a typed SetTime, check the undo text, check that undo restores the project, and check that a multi-step drag stays one step.